The report from the kill-the-server stress run is hard to read and leaves out something we need. The appserver's error output goes to the same terminal as the client lines and the summary, so it gets mixed in with them. In the final table, the row "numbers without document, documents without number" is wider than the label column, so its numbers no longer line up with the others. Each client line also does not say how often the user pressed save again while an earlier save had been sent and never answered. That retry case is the one most likely to cause duplicate or missing document numbers, so it should be counted and reported.

Today RunParent starts the appserver with ForwardedErrorChannel, which passes its stderr straight through to ours. Its stdout already goes to the null device. Because the harness kills and restarts the server on purpose, the server prints a lot while starting up and shutting down, and all of that lands in the middle of the client lines and the summary. No check reads that stderr: the run is judged from the database counts and the client exit codes. So I will send stderr to the null device as well, with setStandardErrorFile, and no longer forward it. Putting it in a log file would also work, but that means a path to manage, and the harness never looks at it.

The misalignment is plain arithmetic. The widest label, "numbers without document, documents without number", is 50 characters, and every row pads labels to %-44s, so that one row pushes its numbers to the right. I will widen all the rows, the header row included, to 52 characters together, so the "measured" and "goal" columns line up again and leave a little room. The numeric columns keep their width of 12.

Each client line counts interrupted saves, but it does not separate a first attempt that fails from a press made while an earlier save is still unconfirmed. The loop state already carries State.Unconfirmed, an optional that probably holds the save that went out without a reply. Right before SaveFlow is called, its has_value() tells me whether this press is a resend into the unknown. I will keep a per-client counter, unconfirmed, and add that boolean to it at that point, after Dialogs.Messages is cleared and before the try block. That way every press is counted, including one whose SaveFlow then throws.

Because the counter counts presses, one document that stays unconfirmed across several presses adds more than one. That is what I want, because each such press is a chance to store the document twice. The label says "presses" so nobody reads it as a count of documents. I am not assuming it stays below the interrupted count. How the two relate depends on how the loop handles retries, and that still needs a look.

The new figure is for information only. The exit code still comes from untold + listChanged + refused and nothing else, because a resend after a lost answer is the situation this harness sets out to create, not a failure. The printf format and its argument list have to change together. The new %d sits inside the parentheses after interrupted, so unconfirmed goes right after interrupted in the arguments, and the order of everything else stays the same. Any script that parses the client lines will probably need to change with the new wording.

To check it, I will run a short session with a few kills. The client lines should show the parenthesised count, with unconfirmed at zero on a run where the server is never killed. No server messages should appear on the terminal, and every summary row should line up in the measured and goal columns. Pass and fail should be the same as before for the same outcomes.